The progress icon's information window (file name, the two bars, transfer rate and time left inside a double black frame) can only be drawn by a live window's paint event. That means nobody can check its picture without showing a real window, and regressions in the frame, the bar colours or the text go unnoticed. I want the same picture to be drawable onto any painter, such as an offscreen image, from the window's font, the current info (or none), the theme and the translator. The window itself must look exactly as it does today.

Right now `TTrayInfoWindow::paintEvent` does everything inline inside its `GuardedVoid` wrapper. It fills the window white and draws two nested black rectangles as the frame. It returns early when `info_` is empty. Otherwise it draws the file name in bold navy, fitted to `textWidth` through `MakeTextFit`, then paints the upper and lower frames of the bars. It fills the upper bar with `theme_.Done` and each non-empty segment with `theme_.Downloading`. Last come the translated "Transfer Rate:" and "Time Left:" lines at y 90 and 110. All of its inputs are members: `info_`, `theme_`, `translator_` and the widget's `font()`. So the only way to get the picture is to construct and paint a widget.

The fix is to move the body into a free function next to `PaintTrayGauge`. It takes a `QPainter&`, a font, a pointer to the `TTrayInfo` (null meaning "no info"), the theme colours and the translator. `PaintTrayGauge` already returns a `QImage` for the icon, but here I'd rather take a painter than build an image. The window then keeps painting straight onto itself with no intermediate copy, and a test can still wrap a `QImage` in a painter. Passing the font explicitly matters because the widget's `font()` is not reachable from a free function. A pointer instead of the optional type keeps the header free of whatever `info_` is. At the call site I'll pass `info_ ? &*info_ : nullptr`, which probably means `info_` is an optional.

One real difference is the background fill. The current code fills `rect()`. The free function has no widget, so it fills `QRect(0, 0, kTrayInfoWidth, kTrayInfoHeight)`, the same extent the frame rectangles already assume. The window is probably sized to exactly those constants, but I still need to confirm that. If it could grow, the extra area would stop being cleared. Every other drawing call keeps its coordinates, colours and order, so the output should be pixel-identical.

The `GuardedVoid` wrapper stays in `paintEvent`, so exceptions from painting are still caught there, not in the free function. Callers in tests will see exceptions directly, which is fine. Edge cases to keep: the null-info early return after the frame is drawn, and the `Right > Left` checks that skip empty bars and segments. The text still uses a separate metrics object for the bold and the normal font, so fitting accounts for the bold width of the file name.

Beyond this file, the header gains the declaration of `PaintTrayInfo` with a short comment and an include of `<QPainter>`, since the signature names `QPainter`. `QFont` and the theme and translator types are presumably already visible there, because the window class uses them. That still needs a quick look.

A test should paint into a `QImage` of `kTrayInfoWidth` by `kTrayInfoHeight` with a known font. With null info it should pin a white interior and black pixels on both frame lines, and no bar colour anywhere. With info it should pin the `Done` colour inside the upper bar, the `Downloading` colour inside a non-empty segment, and white inside a segment whose `Right` equals its `Left`. It should also check that the bar frames have a black outline. A fake translator that marks its output would let the test confirm that the rate and time lines go through `Translate`, though I'd check text only loosely, by looking for dark pixels in the text rows rather than exact glyphs.